The test sources for the virtual customer display and the display test panel do not match what the project's code formatter produces. Running the formatter over them rewrites many lines, so every later edit carries unrelated layout noise and any format check on these files fails. The tests should be laid out exactly as the formatter wants: one-statement loop and if bodies on their own lines, data-row stream chains and list initialisers broken the formatter's way, and comments and continued string literals aligned. What every test checks, and every row name and value, must stay the same.

In the window test, the helpers that collect lit lamp names and advance the animation put the body of an `if` or a `for` on the same line as its header. So do `showsWhatArrives`, the log-scrolling test and the `if (!mark.isEmpty())` check before `QVERIFY2`. The `QTest::newRow` chains in the data functions break wherever an earlier layout left them, often with the `said` list squeezed onto a trailing line. The language table packs several `QStringList` words onto each line. None of this matches the formatter's output, so it is probably configured not to keep short loops and ifs on one line and to break long stream chains differently from how they were written.

I will run the formatter over the affected test files and accept what it produces. I will not hand-tune the lines or fence the data tables off from formatting. Hand edits would drift again the next time someone formats, and fencing the tables would leave the most-edited part of the tests outside the common style. The rows are plain data, so a different line break costs nothing in meaning.

The main thing to guard is that the reformatting changes no value. Many rows carry raw byte strings full of escapes, such as `"\x0c\x1b\x45\x05\x1bQA8.8.8.8.8.8.8.8.\r"`, and space-padded faces such as `"        "` and `"      42"`. A misplaced break inside one of those would change what is sent or what is expected. The formatter moves only whitespace between tokens, but I will still read over the data rows. The concatenated literal that ends in `" ... (3000 commands)"` is a particular case: its continuation line shifts by a column to line up under the first literal. That changes indentation outside the quotes only, so the compared text stays identical. The "2400" row is another: it ends up with the empty mark `""` and the face on lines of their own, which looks odd but is still the same four values.

Comments have to stay attached to the code they explain. In the `for (int n = 1; n <= 60; ++n)` loop, the note that it fills the log and then drops old entries now follows the `Send(text(n))` call on its own line. It still reads correctly there. The remark about a display at 2400 ignoring a sender at 9600 stays above its row.

The same formatting has to be applied to the other test files in the tree, or the check fixes one file and still fails on the rest. That covers the panel test and the test of the test dialog. In those files it re-wraps the `newRow` chains and the long `QCOMPARE` against the hex bytes, and realigns the trailing comments on the auto-demonstration steps. It also re-pads the two-column `kCaptions` table, where the caption strings themselves must stay the same, Chinese included. I will leave the production sources alone unless the formatter also reports them; that still needs a look.

No new test is needed, because behaviour does not change. Afterwards the existing suites should pass with the same row names and the same counts of data rows. Running the formatter again in check mode over these files should report nothing. That is what shows the layout is now stable under the tool, rather than fixed once by hand.